Deleting a device from a plan currently frees the sensor at once. Other open parts of the designer, such as the camera form or an add/remove-sensor form, are not told first, so they can keep pointing at a sensor or zone that no longer exists. Their next click or refresh then touches freed memory. What is wanted is that removing a device goes through the site's shared removal step, so that every holder can let go first. The add/remove-sensor form should also close itself when the zone it is editing is removed.

Right now RemoveSensorFromPlan checks that the sensor is real and not a camera, then finds its zone. It strips the sensor from every virtual zone's sensors list and releases it from the shadow zones of each plan, except the sensor's own zone. It then drops its tree row and resets it out of the owning zone. None of this tells anyone else. The camera form keeps FCamera and its filtered list, and TaddRemoveSensor keeps ZoneGlbl, so either can hold a dangling pointer after the free.

The site now has a removal object, TSiteRemoval. Its AboutToRemove signal carries a TRemovedObjects, and the camera form and the tree already listen to it. So I give RemoveSensorFromPlan a TSiteRemoval& parameter. It builds a TRemovedObjects holding the sensor and runs the existing detach-and-free body inside removal.Remove(gone, ...), so holders hear about it before the free. I keep the body unchanged rather than reworking it, because the tree's own ForgetRemoved already removes rows for the objects. The explicit tree.RemoveItem after that should be harmless, though that is worth confirming. An alternative would be to have callers notify each form by hand, but that does not scale and misses whatever forms come later.

For the form itself I add ForgetRemoved. If gone contains ZoneGlbl, it clears that pointer and, when the form is visible, cancels through CancelBtnClick. Something still has to connect this form's ForgetRemoved to the site's removal signal, and every caller of RemoveSensorFromPlan has to pass the removal; I need to find those. A test should delete a sensor while a listener is attached and check that the listener sees the sensor before it is freed. It should also remove a zone and check that an open add/remove form drops ZoneGlbl and closes.